ScanScheduler.cpp does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and the watch-DB failure report in ReloadWatchedFolders runs past the line-length limit. The file should be brought into line with the style rules so formatting checks pass, with no change in behaviour.

Right now the include of store/schema/LibraryDatabase.h sits between ScanScheduler.h and the other local headers. A sorter would put it after ScanEnvironment.h and WatchDatabase.h: the main header comes first, then the rest alphabetically, and "store/..." sorts after capitalised names in plain byte order. In ReloadWatchedFolders, the call to m_environment.failures.report with the "watch" category and the "Watch DB read Error: %1" message is a single long line. That is the kind of thing a column limit flags.

I'll move the include and wrap the report call so its second argument lines up under the first. I won't rename the category or touch the message text, even though "Error" is oddly capitalised, because other code or tests may match on it. Header order could matter if one header relied on another being included first. It should still compile, though that's worth confirming with a build. No behavioural test is needed. Running the formatter check is enough to pin this down.